Each roster record spells out its columns twice: once as an ordered list of members that the table reader and the save format use, and again as a list of names and kinds that a damaged-file check uses. The README test then spells them out a third time to check that these lists agree. Adding, renaming or reordering a column means editing every copy, and they can drift apart quietly. I want each record to describe its columns once, with member, name and kind together. The reader, the save format, the damaged-file check and the README test should all follow from that one description.

Today `Wrestler::columns` is a 19-entry array of bare member pointers, and `Wrestler::kinds` is a separate 19-entry array of name and kind pairs. Nothing in the type ties entry c of one to entry c of the other. The README test makes up for that with its own `COLUMN` macro and `Column` struct. It lists every member of `Wrestler` and `SourceWrestler` by hand. It checks each pointer against `Record::columns[c]`, checks that the count matches, and compares the names with both the README table and `checkedColumns`, which reads `kinds`. So the test is a third copy of the column list, and it has to be kept in step by hand too.

The fix I want is to make `columns` an array of entries that each carry the member pointer and its column description, meaning name and kind. Each entry is built by a macro that stringizes the member, so a name can't differ from the member it describes. `kinds` then follows from `columns` instead of being written out again. It keeps its old shape of names and kinds, so the damaged-file check that reads it should not need to change. I could keep both arrays and make the test's cross-check stricter, but that keeps the duplication and just moves it into the test. A single list removes the thing that could drift.

Every place that reads `Record::columns[c]` as a member pointer now has to go through `.member`. That covers `append` and `field` in the table header, the two loops in the save store that gather and rebuild records, and probably any other user I still need to grep for. `SourceWrestler` has to get the same single list, because the test will read `field.column.name` from it as well. I should also check that nothing else depended on `kinds` being a hand-written array.

On edge cases: the order of the one list is now both the reader's order and the save order. Reordering it changes the file format, so the README comparison becomes the guard for that order. The old test's explicit count check goes away. The array's declared size, 19 for `Wrestler`, still fixes the count. A missing entry would leave a value-initialised field with a null member, which should probably be flagged at compile time or caught by the name comparison, since its name would be empty.

The test shrinks to what still needs checking. `readerColumns<Record>()` collects `field.column.name` from `Record::columns`. The test then asserts that the README column list for "wwf1.qx1" equals the one for `roster::Wrestler`, and that the list for "otherbig.qx1" equals the one for `shell::SourceWrestler`. Since the names, the kinds and the member pointers now share a single source, agreement between them no longer needs testing. What the test must still pin down is that the documentation lists exactly those columns, in exactly that order.